Headless runs of the simulation spend too much per-spin work on bookkeeping that cannot change during a run: they re-check the draw mode and the premises on every spin. Batch runs should do less of this per spin while producing exactly the same results.

Today `Draw` decides on every spin whether to draw by cut-offs. It tests `words_` and, when that is set, asks `view_.shows_spins()` each time, although both are fixed once the view hands itself to the simulation. `DrawByCutoffs` calls `Derived()`, which compares the premises bit for bit on every spin. It then sets `premises_fresh_` so that `Settle` can skip its own comparison. That handoff is fragile: it relies on a settle always following a draw. I will fix the draw mode at construction in a `cutoff_draw_` member. I will also add `HeadlessDerived`, which compares the premises only when `yugi.nichime` moves on or the cache is invalid. I am not dropping the comparison altogether, because the window still needs `Derived()` on every use, since a premise dialog can change the premises at any moment.

`premises_day_` has to reset to 0 in `Start` and `Reset`. Otherwise a new run's day 1 could reuse the previous run's day-1 cache with different premises. A test should check that a headless seeded run gives identical results to the current code. It should also check that premises changed between runs are picked up on the first spin of day 1.